In the external stations page, the columns of the device mapping table have fixed design widths. A translated header, or a value shown in bold, can need more room than that and gets cut off. This is most likely after switching language. The columns should keep their design widths as a minimum but grow to fit their header and content. The table should widen with them, so every label and value stays fully readable.

Today SGStations uses the widths from kStationWidths, scaled for the display. Relabel re-emits headerDataChanged for all columns when the language changes, and the timer in TIExtTimer refreshes the rows and live columns. Nothing ever checks that a column is wide enough for its header text or its cells, so longer translations and bold values get clipped. I'll add a helper that loops over TExtStationModel::kColumns. For each column it takes the largest of three widths: the scaled design width (mapped through At), the header's sectionSizeHint, and the view's sizeHintForColumn. I call the last through a QAbstractItemView pointer, probably because QTableView's own override is protected. The helper only ever widens a column and never shrinks one, so columns don't shuffle back and forth as the live values change. It then sums the column widths plus twice the frameWidth and resizes the table when the total differs.

I call it in two places: on the timer, after ShowIncompatible and before the rows are updated, and in Relabel, right after the header change is announced. The timer pass catches content that grows later, and Relabel covers new header text. I also need the declaration in the class and an include of <algorithm> for the initializer-list std::max. The resize ignores the height and does not account for a vertical scrollbar; that still needs a look. A test should switch to a language with long headers and then check that each column is at least its header's hint and that the table width equals the sum of the columns plus the frame.